Every vendor SDR backend (rtl-sdr, Airspy, SoapySDR, SDRplay) loads its shared library and binds its entry points with its own hand-written copy of the same logic. Each copy has its own lambdas, its own locked cache, its own close-on-failure path and its own way of building the error text. The copies have already drifted apart: SDRplay calls dlerror directly while the others do not. I want all backends to share one loading and binding routine. Behaviour should stay as it is: loaded once on success, retried after failure, the first missing required symbol reported, and optional symbols left empty.

Right now the rtl-sdr backend's RtlApi carries a Library member and a constructor that takes one. A free resolve() walks every entry point through two local lambdas. The optional one looks up the symbol by deducing the function type from the slot. The required one does the same, but it stops after the first miss and records an error of the form "rtlsdr: name (Library::last_error())". rtl_api() holds a static mutex and a cached pointer. It calls load_lib("rtlsdr"), builds the table with make_unique, and either closes the library and returns the error, or releases the pointer into the cache for the rest of the process. check_rtlsdr_api builds a throwaway RtlApi around a library the caller passes in and runs the same resolve().

The Airspy and SoapySDR backends repeat this almost line for line. SoapySDR differs in that all of its entries are required and it has its own list of candidate library files. SDRplay has a variant that takes a raw handle and calls dlerror itself. The only thing that truly differs between them is the data: symbol name, whether it is required, and which slot it fills. So the cure is to turn each backend's resolve() into a table of name, Need::Required or Need::Optional, and a pointer to member. One shared template in devices/registry.h then owns the loading, caching, locking and error text. For rtl-sdr that means a VendorLibrary<RtlApi> built from the library name, a label and that table. rtl_api() simply forwards to its get(), and check_rtlsdr_api forwards to its check(library).

I prefer pointers to member over keeping the lambda approach in a shared header. The lambdas only worked because the Library lived inside the API struct. Once the table is data, RtlApi can drop both the Library member and its constructor and become a plain struct of function pointers. The shared code can then hold the library handle itself. Anything else in the file that still reaches for api->lib needs a look, although I expect nothing does.

Lifetime is the subtle part. The old cache leaked the table on purpose, and the reading thread may still be calling through it when the process exits. So the new VendorLibrary object has to be allocated with new inside a function-local static and never deleted. A plain static would run its destructor at exit. I'll note that reason beside it, as the Airspy and SoapySDR versions do. The comment saying the table is loaded on the first success and retried after a failure stays true only if the shared get() keeps that behaviour. I should confirm it does, and also that it still serialises the first concurrent loads the way the old mutex did.

Callers change only slightly. rtlsdr_sticks() and RtlSdr::open() take a const ApiLoad<RtlApi> instead of the local ApiLoad struct, which goes away along with <mutex> and <type_traits>. Both still test api for null, and RtlSdr::open() hands back error. The entries must stay in the old order, because "first missing required" depends on order. In that order the three optional bias-tee and direct-sampling entries come first, and get_device_usb_strings comes later.

Tests should pin a few things. A stub library that lacks rtlsdr_open must produce an error naming rtlsdr_open, with the same "rtlsdr: ..." prefix as before, and must close the library. When two required symbols are missing, only the first in table order is reported. When an optional symbol is missing, loading still succeeds and the slot stays null. check_rtlsdr_api on a complete library should return no error. After a failed get(), a later call should try the load again.